Run evaluation and run recording currently take the whole shared application state, read a handful of its fields and write a few back. Nothing in their signatures shows which parts they depend on or change, and testing them means building the entire state object. I want these functions to receive only the groups of state they really use: program definition, criteria, pupil statistics, the current session and the run's outcome. The reads and writes should be visible at the call site. Behaviour must not change: same labels, points, sounds and consumed record flags. The evaluation tests must keep passing against the narrower interface.

Today EvaluateRun takes a SharedState by non-const reference. It reads CurrentLevel, CurrentStudent, RecordedTime, TargetLevel, ProgramTitle, LevelNames, StudentName, Criteria and Stats. It writes TodayRunTotal and clears NewPersonalBest and NewOverallBest once they have been turned into the outcome line and sounds. isLevelCleared and isLevelOverused take the whole state, but they only touch Criteria and Stats. RecordRun and makeRunRecord work the same way on the recording side. Because all these fields sit flat on one struct, a reader cannot tell from a signature what a function may change. That is the real problem: the dependency is hidden, not a wrong result.

SharedState is being split into named groups: program for title, level names and target level; session for current pupil, level and name; outcome for recorded time, timed-out flag, record flags, ClearedBefore and TodayRunTotal; installation for the school code. Criteria and Stats stay where they are. With those groups in place, the evaluator can take a RunParts bundle of program, criteria, stats, session and outcome. The two level predicates only need a CriteriaTable and a PupilStatistics, so they take exactly those. One option would be to pass each scalar separately. But EvaluateRun needs too many of them for that to read well, and it must still write into the outcome. Another option is to keep SharedState and add accessors, but that would still hide what gets written. A small bundle of references is the middle path.

EvaluateRun takes its RunParts by const reference yet must still consume the record flags and store TodayRunTotal. So the outcome member probably has to be a non-const reference inside the bundle, while program, criteria, session and stats can be const. I need to make sure the flag-clearing still happens through that reference. The test asserts both flags are back to zero after each case, so a by-value copy of the outcome would fail there.

In the test file, the fixture still builds a full SharedState. SetProgramTitle and DefineLevelTables now operate on s.program. Every field access moves to its group: CurrentStudent, StudentName and CurrentLevel to session, and RecordedTime, TimedOut, NewPersonalBest, NewOverallBest, ClearedBefore and TodayRunTotal to outcome. Each EvaluateRun call builds the bundle from those members. The test has to include the shared state header itself, because the evaluation header probably no longer pulls it in once it depends only on the smaller types. The overuse test calls isLevelOverused with s.Criteria and s.Stats directly. That keeps its check that a zero run limit and an empty point limit count as switched off, while a point limit of 500 against 500 points counts as overused.

Elsewhere, RecordRun takes a RunToRecord with pupil, level, time and school code, plus criteria, stats and the outcome it updates. makeRunRecord and AppendResultsRecord take the RunToRecord in place of the state. The record-run tests need the same migration. The other callers of these functions in the application still need a look so they build the new bundles from the grouped state.

The tests should keep pinning the behaviour and not the shape. A timed-out run must show 時間切れ and 記録なし. Points must come from the exact time, for example 11 points times 1.5 giving 16. Record flags must pick the line and sounds and then be reset to zero. The pass sound must play only when ClearedBefore is 0. A TargetCount of 9999 must hide the goal picture. TodayRunTotal must sum only this pupil's levels from 1 up, so here it comes to 5.